The package builder compresses entries one at a time and only builds on Windows, because the writer calls Win32 file APIs directly. Large packages take too long to build. It should compress several entries at once, with a user-set thread count where 0 means one per core, without running out of memory. It should also build on Linux.

Today CompressFile takes a path, opens it through OpenEntryInput, gets back a raw HANDLE, reads it with ReadFile and closes it itself. That ties the writer to windows.h. It also means every entry opens, reads and compresses inside one call, with nothing for a scheduler to control. I want the writer to take an already opened InputFile and its size. Then it only wraps file.Read in a ChunkReader, and the platform code lives in the files layer. The caller now opens the file, so the "'path': " prefix CompressFile used to put on its errors probably has to move to the caller. That needs checking where it is called.

For parallel work, PackSettings gets a thread count, where 0 means one per core. Threads alone are not enough, because at high presets each LZMA encoder can allocate a lot. The scheduler needs to know each encoder's allocation before it starts one. So I am moving the preset lookup and the dictionary-to-file-size fit out of CompressChunks into a helper. EncoderMemory then asks lzma_raw_encoder_memusage with exactly the options CompressChunks will use, and returns 0 when that fails. A test should check that a small input gives a smaller estimate than a large one at level 9. It should also check that a bad level yields 0.